Two rough-ground tests in this test file each spell out the same setup by hand. That setup shapes rough terrain from a seeded generator, paints the fixture, makes the Germans side A under computer control, and makes the Americans side B under human control. The copies can drift apart without anyone noticing, and the duplication makes each test harder to read. The setup should be written once and shared, so that every rough-ground sight test builds its game the same way and each test body starts with what it actually checks.

Two tests, InSightAsThePlainScanOnRoughGround and TheWindowSearchesAsThePlainScanOnRoughGround, each open with the same seven-line block. It calls test::Shape_Rough_Terrain(f, random) and then f.paint(). It binds doc to f.doc, sets scenario.sideA to GE and scenario.sideB to US, and sets controllerA to CTRL_COMPUTER and controllerB to CTRL_HUMAN. Only the seed differs, 41 in one test and 47 in the other, and it is fixed before the shared lines run. I want a small file-local helper that takes the LosFixture and the std::mt19937 and returns a CQARVDoc reference. That keeps the shared part in one place and leaves each seed visible in its own test.

I considered making the fixture or the seed part of the helper, but each test needs its own random engine afterwards to scatter units. For example, one loop draws random() % 40 and random() % 97 for coordinates. So the caller has to own the generator, and the helper must draw from it in exactly the order the inline code did: terrain shaping first, then nothing else random. That keeps the generated maps and unit placements identical to today, so the existing expectations stay valid.

The helper returns a reference into f, so the fixture has to outlive doc. Both tests declare f on their own stack before calling the helper, so that holds. I'll put the helper just above the first test that uses it, with a short comment explaining what kind of game it builds. I should still check whether other tests in the file repeat the same block and could use the helper too. No new test is needed, because the two existing tests passing unchanged with the same seeds is the check that behaviour is preserved.